Receipts and invoices printed to a file leave that PDF readable by other accounts on the machine. This applies to a PDF named for the receipt, the fixed pdf_print.pdf and pdf_print_secondary.pdf that stand in for the report and secondary printers, and a file the user names when printing from the preview. These files hold customer names and amounts, so each one should be readable and writable by its owner only. That should hold even when the account's umask lets others read new files. It should also hold when an older file of the same name was already open to everyone.

Whatever path a report takes to disk, the file probably ends up with whatever mode the process umask and any earlier file give it. Under a umask of 022, a new PDF comes out readable by group and others. An existing pdf_print.pdf that someone opened up keeps its wide mode when it is overwritten, because rewriting a file in place does not touch its permissions. So the outputs of ReportEngine (printToPdf with a given name, printToPdf to the fixed file, printToPrinter, printToSecondaryPrinter, and showPrintPreview when its Print goes to a file) all need the same guarantee. The sale screen's print and preview buttons, which write the same files, need it too.

I want the outcome pinned for every one of these routes rather than for one writer, because each route reaches the file differently. The preview one is the easiest to miss: the user names the file, and the print dialog's QPrinter writes it. That file is not one of the fixed names, so a fix that only chmods known paths would not cover it. The fix therefore has to act on whatever output file name the printer carries once painting is done. It also has to reduce an already-permissive stale file, not only choose a mode at creation.

For the test in this file, I parameterise over the five outputs. Each row gets a stale file at the target path, widened with ReadOther and ReadGroup. The umask is set to 022 around the print call and restored afterwards so other tests are not affected. Error messages err_msg_1, err_msg_2 and err_msg_47 are switched off so no box interrupts the print. For the preview row, a ModalResponder takes the QPrintPreviewDialog, sets the printer's output file name to the path, prints through the QPrintPreviewWidget, and closes the window. I assert that exactly one modal window was seen for the preview and none otherwise.

The checks are twofold. The PDF's text must contain "Line3", which proves the stale file was really rewritten and not just left in place. The permissions, masked with 0x7077 to cover the owner, group and other bits, must equal exactly ReadOwner | WriteOwner. The mask leaves out Qt's "user" bits, which mirror the owner bits for the current user, so the comparison depends only on the real mode. Comparing for equality also catches a stray execute bit or a missing write bit.

The sale-screen test mirrors this. It covers the small receipt and the receipt through both print and preview, and the invoice through preview, with the secondary printer on. There I also count the opened URLs so I know each file was actually produced. I include sys/stat.h for umask in both tests.